The application has only a small 24 × 24 window icon, which is drawn inline while the tool-button assets are built. Desktops want a large launcher icon for the application menu, docks and desktop entries. There is no such picture yet, so packaging can only ship a blurry upscale or nothing at all. I want the same icon, a blue tile with a grey page turning white and a gold sparkle, also produced at 256 × 256. It must be drawn crisply at that size, not enlarged from the small bitmap, and it must stay identical in design to the window icon.

Today the drawing for the window icon lives inside a lambda passed to add() for "tbtn/background.png" at 24 × 24. That lambda paints a gradient rounded square and a page rectangle with a grey-to-white gradient split near 0.5. It then adds four ink lines, the last one shorter at x 12.5, and a gold sparkle at (18.5, 17.5). Every coordinate is hand-placed on the 24-unit grid. The code is locked inside that one closure, so nothing else can reuse it.

To get a launcher-sized copy, I could duplicate the lambda with all coordinates multiplied out. That would drift the moment anyone touches one copy. Rendering the 24 px PNG and resampling it up would look soft. Since everything is vector QPainter work, the clean approach is to lift the body into a free function, draw_window_icon(QPainter &), that still draws on the 24 × 24 grid. Each caller then sets the painter's transform. The existing asset calls it directly, unscaled. A new "app/mvtavik.png" asset at 256 × 256 scales the painter by 256/24 on both axes and calls the same function. Because 256 is not a multiple of 24, the scale is fractional. That is fine for antialiased vector shapes, though the half-pixel alignments chosen for crispness at 24 px no longer land on pixel boundaries at the larger size. I accept that rather than maintaining a separately tuned large design.

Pen widths of 1.0 scale with the painter, so outlines and text lines become about 10.7 px thick at 256. That keeps the proportions, which is what I want. The gradients are defined in logical coordinates, so they scale too. sparkle() takes its radius in the same coordinates and should behave the same way, though I should double-check that it uses no cosmetic pen. The free function has to sit after kInk, kGold and sparkle are declared and before assets(). The layout of the existing 24 px output must come out the same, so the move itself needs care. I also notice the closing brace of the new function gets odd indentation. I'll tidy that.

Beyond this generator, the new PNG has to reach the packaging. That probably means a resource list or install rule, and a desktop entry that refers to it by name. Those still need a look, since I only control the asset list here. The asset name suggests the build installs it under the app icon name.

For tests, I'd check that the generator emits both files at their stated sizes. The 24 px background should be pixel-identical to what the inline lambda produced before, which pins the refactor. The 256 px icon should, once downscaled, roughly match the 24 px one, for example its corner pixels transparent and its centre page area light, so the two copies can't diverge in design.